In OpenGL mode, every solid primitive (cone, cylinder, sphere, plane, cubic, torus) draws itself with its own immediate-mode GL and GLU calls, each with its own tessellation and matrix handling. The solid view should instead be able to get a description of each primitive: its shape, its full transform and its colour. Then the scene can be built and rendered in one place, and the solid classes no longer depend on GL.

Right now the OpenGL branch of CPovCone::Draw returns if the cone is not present, makes a GlQuadric, calls ApplyMaterial, pushes the matrix and applies GlApplyTransform. It then turns and offsets GLU's z-axis cylinder so that it runs from the apex at y = 1 down to the base at y = 0, and adds a base disk. The stack count depends on wireframe mode. The sibling solids follow the same pattern, each with its own raw geometry: the cylinder spans y from -0.5 to 0.5, the plane is a ±2000 quad, the cubic a unit cube, and the torus a 12×12 grid. The result is that tessellation, material and matrix state are spread across files, and nothing can collect the scene without drawing it.

I'll give each solid a const DescribeSolid(preview, parent) that, when IsPresent(), adds a shape tag, parent * GlTransform() and SolidColour() to the preview. The torus also passes its MinorRadius as a float. Draw's GL branch then only calls DrawSolidNow(view) when present, so the GL and quadric includes can go. The shared renderer has to reproduce each shape's local frame exactly: the cone's apex at y = 1 and base at y = 0, the cylinder's half-height and caps, and the torus's minor radius. Wireframe density probably becomes the renderer's concern. A test should check that an absent solid adds nothing, that nested parent transforms compose in that order, and that the torus radius is passed through.